The DC offset filter's behaviour outside the happy path is not pinned down, and the class comment does not describe it. It is unclear what happens when memory for a channel-count change or a coefficient load cannot be had, when a channel count is negative, when the sample rate is zero, negative, infinite or NaN, when there are fewer input channels than output channels, or when bypass is toggled back during a fade-in. The engine runs inside an audio callback, so it must never throw and must never leave half-built state. In every one of these cases it should keep producing sane output, and the documentation should say exactly what that output is.

Today `setInputChannelCount` re-allocates and zeroes the per-channel states in `state` and `lastOutput` on every call, even when the count is unchanged. `setSampleRate` resets the ramp and selects the path and coefficient set. `setBypass` marks a change pending on every call, `setMode` only when the mode differs, and `applyChange` brings both in without a crossfade. The members are raw pointers (`b`, `state`, `lastOutput`) plus a `column` pointer that starts null, with `gain`, `gainFloor` and `rampFactor` driving the crossfade. What the engine does when an allocation fails, when a count is negative, or when `column` is still null at `process` is probably an accident of the implementation.

Pure `new` on raw pointers means a failed allocation can throw out of a host callback or leave `state` and the channel count out of step. I want one rule instead: a failure leaves the engine consistent and still processing. For channel states that rule is to fall back to zero input channels and write silence. For coefficients it is to keep the set already in force. Throwing or returning an error code is the obvious alternative, but callers in audio code rarely check either, and the engine has to keep running regardless. So I'll put allocation behind private `allocateChannelStates` and `releaseChannelStates`, and route the three load functions through a single `loadCoefficients(setMode)` that only swaps once the new memory exists.

The crossfade logic needs its own pieces so the turnaround case is explicit. I'll add `markChangePending`, `fadeOut`, `fadeIn` and `scaleColumn`. When `setBypass` arrives during a fade-in, the engine fades out from the gain it has reached rather than jumping. A null `column` now means "no path can run", and `writeSilence` handles that case instead of calling through a null pointer. I'll rename the `setBypass` parameter to `newBypass` so it matches `newMode`.

These are the edge cases I'll state in the header. A negative count counts as 0. A non-finite or non-positive rate selects the default sets and makes each crossfade switch at the end of its first block, because ramp lengths computed from such a rate are meaningless. Output channel j carries input channel j mod inputChannels, and with no inputs every output gets silence. Inputs and outputs may alias, so silence and scaling must write in place safely. `process` flushes subnormals and restores the caller's FP mode, and it allocates only at a crossfade switch. `applyChange` ends any crossfade and leaves the engine idle at full gain. The source file has to implement all of this, and any caller that relied on the old throwing behaviour still needs a look.

Tests should cover several things. A negative channel count must behave exactly like 0. With zero inputs, every output must be silent. Mono input into stereo output must duplicate the channel. A NaN or zero rate must finish the crossfade after one block. Reversing bypass mid-fade-in must continue from the current gain without a step. `applyChange` must leave gain at 1. If the project has an allocator hook, a forced allocation failure should leave zero input channels, or the previous coefficients unchanged.